The JPEG decoder accepts any frame whose RGBA pixels fit in 32 bits, however small the file. A file of a few bytes can declare a frame just under 4 GiB, and the decoder builds full planes and decodes the whole frame from data that ran out long before, only to discard the result. Such frames should be refused before anything is allocated, under a result distinct from out-of-memory. So should frames whose output size cannot be reported as an int32. DHT tables with DC symbols above 15 should be rejected as syntax errors.

Today `parse_frame_header` computes the MCU grid and then refuses only when width × height × 4 exceeds `UINT32_MAX`, and it reports that as `JPEG_OUT_OF_MEMORY`. Any smaller frame goes on to get its planes. Past the end of the file the scan keeps reading 1-bits, which is right for a truncated file. It is wrong for a header that claims vastly more than the file could ever carry: the decoder allocates and decodes in full, then throws the work away. The same check also ignores the output size. `jpeg_image_size` reports width × height × components as an int32, and a 3-component frame can pass the RGBA test while overflowing that.

I want one predicate, evaluated right after `mcus_x` and `mcus_y` are known, that refuses the frame before any plane exists. The lower bound on data comes from the format. Every block needs at least a DC code and an end-of-block code, each at least one bit, so a frame of N blocks needs at least 2N bits. The count is `mcus_x` × `mcus_y` × the sum of `h_samp` × `v_samp` over components, which includes the padding blocks of partial MCUs. I compare that against `input_left` × 8, the bytes left after the frame header. A tighter bound would need the Huffman tables, which may not have arrived yet, so two bits per block is the honest minimum.

Small images should never be refused this way, even from short files, so the file test applies only above a floor of 64 MiB of RGBA (4096 × 4096). The image module gets the same floor and asserts it equals `kJpegSizeFloor`. I also keep the existing 32-bit RGBA limit and add the int32 output limit, doing all arithmetic in uint64 from unsigned casts. The refusal becomes a new `JPEG_TOO_LARGE` in the previously unused slot 4, since nothing failed to allocate. The fuzz harness's list of acceptable failures has to include it, and the size-limit tests that expected `JPEG_OUT_OF_MEMORY` must change.

Separately, while reading a DHT, a DC table's symbols are difference sizes, 0 to 15 bits. A larger value cannot be meaningful, so I reject it with `JPEG_SYNTAX_ERROR` at table time rather than let the decoder act on it. AC symbols such as 0xF5 carry run and size and stay unchecked. The check needs to know the class, which is the high nibble of `class_index`.

Tests should pin the boundaries exactly. A frame near 4 GiB with just enough padding walks on, and the same frame one byte short is refused. The exact-4 GiB grey frame is refused regardless of padding. A 4:2:0 colour frame sized to stay within the int32 output limit still walks. Building these needs a helper that emits APP1 padding of an exact total length, split across segments of at most 65537 bytes without leaving a remainder under 4. For DHT, DC symbols 0 and 15 are accepted. Symbol 16 is rejected, and so is 0xFF appearing after valid ones. The AC symbol 0xF5 passes.